The constant holding the last valid memory address in resolve is called kTopAddress, which reads as if it could be one past the end. Give it a name that says it is the inclusive highest address, without changing how out-of-range objects are rejected.

Today resolve computes the first address of a MIB object as the group base plus its offset. It sets code 0 when the object cannot be located, or when first + size − 1 exceeds kTopAddress (0xFFFFFF). The comparison treats that value as the last usable byte, an inclusive bound. The name "top" does not say that, and a reader could take it as an exclusive end and "fix" the comparison wrongly. Renaming it kHighestAddress makes the meaning match the arithmetic. Probably it also makes a clash with a similarly named constant less likely if translation units are ever combined, as other cleanups in the tree suggest.

This is a rename only. The value and the condition stay identical, and the constant lives in an anonymous namespace, so only this file's uses need updating. A test should pin the boundary. An object whose last byte lands exactly on 0xFFFFFF still resolves. One byte further returns code 0.